The media walk leaves out folders by name as well as by file system, and that loses real discs. A USB stick mounted under /run/media is never walked, because all of /run is skipped. A disc that systemd automounts on a folder is skipped, because the automounter's own entry counts as a kernel file system even with the disc on top of it. A walk that starts through a symbolic link is matched against the wrong paths. Every folder should be judged only by the file system actually mounted there, so that real discs are found wherever they are mounted.

Today `SystemFolders` builds a flat list of excluded prefixes when it is constructed. The list starts from a fixed set of names, /proc, /sys, /dev and /run. To that it adds every mount whose type is in `kKernelTypes`, and every network or FUSE mount that the walk start is not at or below. `excludes` then tests whether the cleaned folder sits at or below any entry. Because the list is flat, a prefix stays excluded even when a later mount covers it, and /run is excluded whatever lives there. That includes /run/media, where desktops mount removable discs. autofs sits in the kernel set, so /mnt/data is skipped even when the automounter has already mounted an ext4 disc on top of it. Likewise, a disc mounted over a folder that holds an nfs mount further down still has that nfs path excluded.

The cause is that exclusion is decided per mount entry, not per folder. The mount table is ordered: a later line at or above a folder hides whatever was there before. So I keep the cleaned mounts and, for each folder, find the last mount whose folder is at or above it, walking the table backwards. I then decide from that mount's type alone. Kernel types are always excluded. Network types, plain FUSE and `fuse.*` (fuseblk stays a disc), and autofs are excluded unless the walk's real start is at or below that mount. autofs moves into the remote group, because an automounter folder with nothing on top mounts something on first look. The alternative of patching the name list, for example whitelisting /run/media, would only move the problem. Names are what got this wrong.

With no mount table, when /proc cannot be read, the walk would have nothing to go on. So I fall back to entries for proc, sysfs and devtmpfs at their usual folders. These are still judged by type. /run is no longer among them, since it is normally a tmpfs that holds real files. A side fix goes into `isAtOrBelow`: against "/" it returned true for any string. Now that the root is a real mount that every folder resolves to, it should only claim absolute paths.

The mount table names real folders, but a walk may start through a symbolic link. `forWalkFrom` therefore passes the canonical path of the start as well. The constructor takes that real start, falling back to the start itself when it is empty, which happens when the path does not resolve. A folder at or below the start is translated by swapping the start prefix for the real one. The walk lists no links to folders, so the names below match. Folders outside the start are taken as they are. The header comment should say that `excludes` holds only for such folders.

The constructor now takes the mounts by value and gains a defaulted third argument. Existing callers with two arguments should still compile, but I need to look at each of them. The header drops `excluded_` and its QStringList include, and gains the two private helpers and the stored mounts and starts. The class comment is rewritten to describe the rule by file system, not by name.

The tests need a richer mount table in kernel order, with stacked mounts: a tmpfs on /sys/fs/cgroup with cgroup2 under it, a disc on /run/media, autofs covered by ext4 at /mnt/data, a bare autofs at /net, and an nfs hidden beneath a later ext4 at /mnt/hidden. From the root, the tests should confirm that /sys, /dev, /net, cgroup2 and the remote shares are excluded. They should also confirm that /run, the stick, /mnt/data, /mnt/hidden/nfs and look-alike names such as /procedures and /runner are walked. Further cases should pin walks that start inside a remote mount, a start given through a link with a separate real start, and an empty table falling back to the usual kernel folders.